The test for transactions on a lost connection only checks the system-exception case. It confirms that a failing RfcCreateTransID tells the attached components "inactive" first and leaves the connection closed. Nothing pins down the other side: an ordinary RFC_FAILURE must still raise, but it should not close the connection or notify the attached components. Without that check, a regression that drops connections on any failed transaction step could go unnoticed. The test should cover both outcomes.

Today, TransactionsOnALostConnectionTellTheAttachedComponentsFirst opens a connection and attaches the fixture's recorder. It then makes the next RfcCreateTransID fail with RFC_SYS_EXCEPTION and expects StartTransaction to throw EKavrelNativeExceptionQM, with "inactive" as the first note and the connection inactive. The contract is really two-sided. A failed transaction step always raises, but only a system failure loses the connection. Other failures such as RFC_FAILURE should leave the connection active and produce no "inactive" note. I want the test to state both sides so the distinction can't quietly collapse.

I'll make it table-driven over a return code and whether the components are told, using SCOPED_TRACE on the code. Each iteration builds its own connection. Because the component is attached to the fixture on every pass, I unregister the handler keyed by this and tag_ at the end of each pass. Otherwise a stale registration would point at a destroyed connection. For the notes check I compare the first note, or an empty string when there is none, against "inactive" or empty. That avoids an ASSERT that would abort the loop. Active should equal the negation of told. I also add a comment above the test saying that a failed step is always raised and only a system failure notifies first.